The Save Preset dialog misbehaves around its category box. When the box has focus, Return opens its list instead of saving. Escape pressed while the list is open only closes the list; it does not cancel the dialog. Worse, a Return that is released while the category list holds the keyboard can leave Save armed, so the next key that reaches the dialog, even Escape, saves the preset. Return should always save and Escape should always cancel, wherever focus is, including while the category list is open. Escape there should close the list and the dialog together.

Today the dialog is a plain AlertWindow. Its category box is created by addComboBox under the "category" id and looked up again with getComboBoxComponent. The Save and Cancel buttons carry Return and Escape as their shortcut keys. The box is the framework's own ComboBox, which opens its list on Return. While the list is open, the list is the topmost modal window, so keys go to it and never reach the dialog.

The stray save comes from the button shortcuts. A button's shortcut fires when the key is seen going up. If Return goes down on the dialog but its release is swallowed by the category list, the Save button is left waiting. The next key that comes back to the dialog, Escape included, then clicks Save. Patching around that state would be fragile. I would rather drop the shortcuts from both buttons and handle Return and Escape in SaveDialog::keyPressed as the keys are pressed. Both paths then go through a single finish (result) that calls exitModalState.

The box itself has to stop claiming Return and Escape. That means subclassing ComboBox as a nested CategoryBox whose keyPressed returns false for those two keys, so they bubble up to the dialog. Keys pressed while the list is open need another route. I will override showPopup. Right after the base call, the list is the currently modal component, so I can attach a KeyListener to it, which hears keys before the list does. The listener ignores everything except Escape, leaving the arrows and Return to the list, where Return picks an item. On Escape it hides the popup and finishes the dialog with the cancel result. I will guard that the modal component is not the dialog itself, keep the list in a SafePointer, and detach from the previous list before attaching to a new one. The box's destructor removes the listener if the list still exists, then hides the popup.

Because the box is now mine, I add it with addCustomComponent and own it through a unique_ptr. The window draws a custom component's name above it, so the ComboBox gets "Category:" as its name to serve as its label, and the component id stays "category". The window sizes itself while custom components are added. I therefore give the box a narrow size first, 100 by the framework's box height of 22, so the window takes the width the name field would. Once the buttons are added, I widen the box to the name field's x and width. The window keeps a raw pointer to its custom components, so the dialog's destructor must remove the box as a child while the window is still whole, before the unique_ptr member is destroyed. getCategoryKey now reads the owned box directly, and I expose getCategoryBox so the list listener and the tests can reach it.

Edge cases to keep in mind: with no categories there is no box, and every path must tolerate a null pointer. The popup may already be gone when the dialog or box is torn down. A second showPopup must not leave a listener on a stale list.

Tests should check the following. Return on the focused box saves rather than opening the list. Escape with the list open closes both the list and the dialog with cancelResult. Return inside the list picks an item and leaves the dialog open. A Return release lost to the list does not make a later Escape save. The box still sits under "Category:" at the name field's width. The header comment needs updating, since the buttons no longer carry shortcuts.